Console commands that change a match give no reply when they succeed. After `ball add`, `ball remove`, `ball place`, `ball launch` or `ball rotate`, the console prints nothing, so a user or a script cannot tell which ball was affected or what it now holds. A new ball's index is not reported either. Also, on a process that joined another host's match, `balls` lists balls in that client's own order, and nothing links them to the host's numbering. Each successful change should print one line saying what is now true. On a client, `balls` should show which of the host's balls each entry is.

Today the ball handler checks its arguments, applies the change and returns Outcome::Done without printing anything. Only failures produce output, through Refuse or a usage line. `balls` already prints each ball's location and velocity with a file-local Describe that formats a Vector as "(%.1f, %.1f, %.1f)". There is no way to describe a Rotator, so a rotate could not be echoed even if it tried. The camera, canvas and frames commands in the frame group are just as silent, and they will want the same formatting.

So I am moving Describe out of this file's anonymous namespace into the shared commands header. It keeps the Vector overload and gains a Rotator overload that prints whole units, like "(0, 16384, 0)". The frame commands can then use the same wording as the match commands. The alternative is to keep a private copy in each command file, and those copies would drift apart in format. Each success in Ball then gets one Say line. `add` reports the new index as balls.size() - 1, which is probably right because addBall appends, though I should confirm that. `remove` reports the count left after erase_if. `place`, `launch` and `rotate` echo the value read back from the ball, not the raw arguments. For rotate that matters, because the components are truncated to int. I build the "Ball N" prefix once from the already-parsed *index, so all three verbs word it the same way.

For `balls` on a client, the handler needs the Host, so Balls now takes a named Host&. If host.link exists and asClient() returns a MatchClient, I ask hostIndexOf(ball->address()) for the host's index. I only add the "(the match host's ball N)" note when that value is non-negative. That way a ball the link has not mapped, or any ball on a host or on an unlinked process, keeps the plain line. A gone entry still prints "is gone" and skips the lookup entirely, since there is no address to ask about. I restructure it with an early continue so that branch stays simple. I still need to check that hostIndexOf really returns a negative value for unknown addresses and does not throw.

Some things must not change. Refusals stay silent apart from their own message, so the existing answer tests, which expect exactly their listed lines, keep passing. The "The match has no balls" line is untouched. The wording of `frame`'s help text and the new `.png` check belong to the frame group, not here.

Tests should pin exact console output through a match fixture. The new ExpectAnswer helper and a MatchAnswers suite built on ConsoleWithMatch cover that. They should check the index reported by `add`, the remaining count after `remove`, and the one-decimal formatting for place and launch. They should also check that rotate truncates, for example that a fractional component appears as its integer part. A linked client test should show the host-index note, and a plain host should show no note.